The library does not cope with fork(). If a process forks while another thread is inside a registry or holds a socket record's lock, the child can find that lock held by a thread it does not have, and it hangs. Closing a socket in either process after a fork also shuts it down with shutdown(SHUT_RDWR). Because the descriptor is shared, this breaks the socket for the other process too. Both processes should come out of fork() with usable library state, and closing a socket in one should not cut it off in the other.

Today the socket registry is guarded by a plain std::mutex, g_registry_mu. Each socket_record has its own mu, a waiters list and a readers count. n_socket_close marks the record closed and calls ::shutdown(rec->fd, SHUT_RDWR). That shutdown is how threads blocked on the socket get woken and return 9. It works inside one process. After fork(), though, the descriptor refers to a socket both processes share, so a shutdown in one is a shutdown for both. Separately, any of these mutexes held by a parent thread at fork time stays locked forever in the child.

I am making the registry lock a GlobalLock with rank kRankSockets, so the library's pthread_atfork handlers take it around fork() and release it on both sides. While they hold it, sockets_after_fork walks the registry. In the child it reconstructs each record's mu with placement new, clears waiters and resets readers, because the threads behind those values are gone. It also closes the wake descriptor inherited from the parent. In both processes it then gives every record without one a fresh eventfd (non-blocking, close-on-exec) and sets shared. Re-creating the eventfd in the child instead of keeping the parent's matters: otherwise a close in one process would wake waiters in the other.

With that in place, close chooses based on shared. A shared socket gets an eventfd write and no shutdown. An unshared one keeps the shutdown path. I am storing closed with seq_cst so that a waiter which checks closed after arming its wait cannot miss both the flag and the wake. destroy has to close wake_fd when it is valid. The eventfd call can fail and leave wake_fd at -1, so the write path still needs a look for that case. The larger remaining work is elsewhere: every blocking wait on a socket must poll wake_fd alongside the socket once shared is set. That, the socket_record fields and transfers_after_fork live in other files.

Tests should cover these cases. A fork while another thread holds a socket's lock should leave the child able to open, use and close sockets without hanging. After a fork, a close in the child should leave the parent still receiving on the same socket. A thread blocked in a receive on a shared socket should return 9 when the socket is closed in its own process. Sockets never involved in a fork should still close through shutdown.